The module's exported surface, meaning the unit's interface and the screen class TfrmDadosCliente, has its visibility written out by hand in two headers, and the namespace spelling is not GCC's documented placement. Exports should be declared one way, in one place, so both parts of the contract the host's runtime loads by name are reliably exported and cannot drift apart.

Today the Cli_qmt31800 namespace carries a raw visibility("default") attribute placed between the keyword and the name. The screen class header repeats the same raw attribute on TfrmDadosCliente. Both exist for the same reason: besides the module's four entries, the host resolves these names. Two hand-written copies can drift. The namespace form is also not where GCC documents GNU attributes on a namespace, which goes after the name. I would rather not rely on how the compiler treats the other placement.

I'll define one export macro in this header and apply it after the namespace name. The class header, which now includes this one as "Cli_qmt31800.h", will use the macro on the class. That include is cheap and causes no cycle, because this header only forward-declares TfrmDadosCliente. I prefer the macro to a build-wide visibility flag, since the module should keep everything else hidden. Indentation inside the namespace flattens, and the declarations keep their meaning. A test should build with hidden default visibility. It should then check the module's dynamic symbol table for the namespace variables (frmDadosCliente, FormCriado, PrimeiraAtivacao, the three list strings), the three functions, and TfrmDadosCliente's members, including its Qt meta-object symbols.